A few test sources under resources, including the ResourceIni and UiStrings tests, have drifted from the project's formatting style. Each one includes its own header in the middle of the other project includes instead of first. Several table rows and assertions run past the column limit. Trailing comments are padded unevenly, and adjacent string literals sit together on one line. Any run of the formatter produces unrelated churn in these files, and that noise hides real changes in review. The files should match the formatter's output exactly, and every test value and its behaviour should stay the same.

The ResourceIni test currently includes "resources/resource_ini.h" after "platform/text.h", among the other project headers. The UiStrings test does the same with "resources/ui_strings.h". The usual convention, and probably what the formatter's include sorting expects, puts the header under test first, followed by a blank line, then gtest and the system and project headers. Moving it also catches a header that fails to compile without some earlier include, so this is more than cosmetic.

Most of the remaining drift is line length. Several rows of kStringCases break their initializer at a point that leaves the first line slightly over the limit. Examples are lookup_Ok_finds_line_OK, missing_section_reads_first_anywhere and blanks_around_equals_belong_to_name_and_value. The fix is to move the break one field earlier so that the boolean starts the continuation line. The bracket_in_value_swallows_next_header row goes the other way: its name and text fit together on the first line. The long readFixedValue assertion in FixedValueKeepsFirst259Units, the addText calls for the French and German tables, and the EXPECT_NE on the German title key also need wrapping, with arguments aligned under the opening parenthesis. I will not rewrap by hand and guess at the style. I will take exactly what the formatter emits, so that a later run is a no-op.

The trailing comments in the UiStrings case struct and in OtherTableLaidOverEnglishKeyByKey have extra padding. The formatter aligns them with two columns of separation after the longest line in the group, so the padding shrinks.

The delicate case is the adjacent string literals. In GuiIntegers the value_after_its_zero_unit_ignored text is written as u"...k=12\0" followed by u"34\r\n"s. In ShippedTableDetails the French scan time is "Dur\xc3\xa9" followed by "e de l'analyse : ". Both splits are deliberate. A "\0" directly followed by "34" would read as a longer octal escape. A "\xa9" directly followed by "e" would absorb the hex digit into the escape. So the literals must never be merged. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them distinct. I accept that layout and do not collapse them to fit the column budget.

Nothing beyond whitespace, line breaks and include order changes. The same test names, input texts, keys, expected values and flags remain in every case, and the u"..."s suffix on the zero-unit case stays on the last literal, so the std::u16string still carries the embedded zero. Other test files in the project may have the same drift. They still need a look with the same formatter pass, because leaving some files unformatted would bring the churn back.

No new test is needed. What has to hold is that the existing suites still compile and pass exactly as before. That matters most for the cases that depend on literal boundaries: value_after_its_zero_unit_ignored and the French scanTime check. If any of them started failing, it would mean a literal was joined or an escape changed meaning. A second formatter run over these files should change nothing.